The data-folder contract test cannot build for Windows. It gets its updates from a loopback HTTP server written on POSIX sockets. The whole test suite should build and run on Windows, and this file should report itself as skipped there rather than break the build or quietly disappear.

This test file drives update-cty against a loopback HTTP server. It checks that the data folder always holds one whole edition and that call reads the newest cty.dat. That server is built on POSIX sockets, and probably on headers that Windows lacks, so the file does not compile there. Other test files get the same treatment: the full-disk test, which needs /dev/full, and the unreadable-settings test each skip on _WIN32 for their own reasons.

A Winsock port of the server is one option, but it is more work than the coverage is worth right now. Instead I wrap the whole body, includes and all, in a _WIN32 guard. The Windows branch gets a single test named DataFolderContract.RunsOnPosixOnly that calls GTEST_SKIP with the reason. That way the output shows the suite as skipped and says why, instead of dropping it silently. gtest is included above the guard so both branches have it. The closing #endif goes after the namespace. On POSIX nothing changes.